When an update is interrupted, for example by the program ending or the machine going down, the instrument can be left in its loader. The interrupted record is written to the history, but nothing remembers which instrument it was. The next recovery of that device type has to ask for the serial number again, or guess. The updater should remember each interrupted update that named a serial number. It should offer that serial to a recovery of the same type only when exactly one such instrument is waiting. Once that instrument is updated successfully, it should stop waiting.

Today a start calls DeliverUpdatesLeftBehind, which turns each begun entry that was left behind into one history line and one outbox record carrying kUpdateInterrupted. After that, the history only holds text. Nothing can answer the question "which instrument of this type is still stuck in its loader?" The serial is already on the begun record, so the information exists. It just isn't kept in a form a later recovery can ask about.

History lines are also gaining an outcome column. An interrupted line now ends with ",TW3-000123,interrupted". That breaks this test's old check that counted the bare word "interrupted", because the outcome name now matches it too. I'll narrow that check to "was interrupted", which still shows the line is written exactly once. I'll also extend the expected line with the outcome field.

The plan is a small module beside the history, records/AwaitingRecovery. It gets two entry points keyed on the history path. SerialAwaitingRecovery(history, deviceType) returns a serial or an empty string. RecoveryRecorded(history, record) drops the note for that serial. KeepUpdateRecord in UpdateRecordKeeping calls RecoveryRecorded whenever the outcome is kSucceeded. A wrapper, SerialAwaitingRecoveryOfThisUser, gives the UI the lookup against HistoryFilePath().

Tying the note to the moment a start records the interrupted update was an explicit choice. The other option was writing it when the begun entry is kept. That would announce a recovery while the update is maybe still running, so a note only exists once the interruption is on record.

Notes are per-file companions with names matching "history.recovery-*.csv". Once the last note goes, none of those files may remain, so nothing is left lying around.

Edge cases drive the lookup's rules. An interrupted record with an empty serial gives no note, because there is nothing to offer. A different device type must not see another type's note. When two notes of the same type are waiting, the lookup returns nothing rather than picking one. A wrong serial on a recovered instrument is worse than asking. Removing one of two notes has to bring the single remaining serial back.

Only kSucceeded clears a note. A failed or not-seen-back recovery leaves the instrument still waiting. Whether not-seen-back should also clear the note probably deserves a second look. I'm keeping it conservative for now.

The test should pin the whole lifecycle:
- The lookup is empty before anything happens.
- It stays empty after a begun entry is kept but not yet delivered.
- After delivery it returns SN-A for "TW 3xx" and nothing for "QM 5xx".
- After SN-B and an unnamed one are delivered, two recorded, the lookup is empty again.
- After RecoveryRecorded for SN-A, it returns SN-B.
- After RecoveryRecorded for SN-B, it returns empty and no recovery files are left.

I'll call RecoveryRecorded directly with the history path so the test doesn't depend on the per-user file.

The session and database tests also need to follow the outcome field. FinishedRecord now takes an outcome, and the central table gains an outcome column.